The engine tests ask one yes/no question, whether the engine is a server, and infer everything else from that. That hides what a test actually depends on: whether data lives in files, and how a file is named in messages. The tests should instead ask the engine's own description for these facts. That way a new engine, or one that is neither plainly "server" nor "files", gets the right expectations without each test being reworked.

In the transaction test, the names quoted in the "program fault" message come from a free helper, whereName, which takes a name and the onServer() flag. The held-file list expects "base_kasi" on a server and "base_kasi.db" otherwise. Other tests, such as failTheLastStep and the release test, branch on onServer() the same way. So the server/file split is encoded separately in each test, and every new engine kind would mean touching all of them. I want each test to read the facts from description(engine()): whereName as a member, so the description decides how a data set is named, and inFiles for the held-file spelling. I'm keeping the condition explicit in each test rather than hiding it in another fixture flag, so the question each test asks stays visible.

The inversion needs care. The old onServer() becomes !inFiles, and the old !onServer() becomes inFiles. This assumes every current engine is exactly one of the two, which I should check in the description table. The expected strings must not change: ".db" when in files, bare when on a server. Once nothing calls the free whereName and onServer(), they can probably go.